When a serial port cannot be opened, the main window and the Pesavo dialog each build their own "Connection failed" message, and the two have already drifted apart. On Linux, only the dialog tells the user to join the 'dialout' group when access is refused. Both windows should show the same localised text for busy, no-access and other failures, ending with the port number and the system's error text.

Today both `MainWindow::Tell` and `CPesavoDlg::Tell` handle `serial::Notice::CannotOpen` in nearly the same way. Each switches on `platform::ClassifyOpenError(why.error)`, picks a `MessageText` string for Busy, NoAccess or Other, and appends "(COMn: …)" with `platform::SystemErrorText`. The dialog also adds the `Port_Dialout_Hint` under `#ifndef _WIN32`, and the main window never does. One copies Qt `QString` formatting, the other builds a `u16string` with `Latin`. I could add the `#ifndef` block to the main window as well. That only fixes today's gap and leaves two copies to drift again. Instead I want one function, `localisation::CannotOpenText`, declared in `Notices.h`. It takes the language texts, the port and the error code and returns the finished UTF-16 text, and both windows call it.

`Tell` is probably called from the serial worker thread, so I copy the `shared_ptr` to the current texts under `textMutex_` (`m_textMutex` in the dialog) and don't touch it unlocked. If no language is loaded yet, the pointer is null, and I pass a default-constructed `LanguageTexts`, which should give the built-in English. Tests should pin down four things: the text for each `OpenRefusal` kind, the "(COMn: …)" suffix, the dialout hint appearing only off Windows, and the empty-texts fallback.